When the fluid grid is rebuilt, particle IDs are collected in extra passes over the particle objects after the binning pass has already visited each one. With large particle counts those objects no longer fit in cache, so every extra pass costs real time. The same happens in the density update, where each particle's density is re-read from its object in a later phase. The grid rebuild and density update should visit each particle object as few times as possible, with the same output as now: sorted IDs, the per-particle ID array, densities and density deltas.

Right now `RedistributeGrid` bins the fluid particles with the `bin` lambda, which dereferences each particle once to read its position and fill `fluidAt`, `fluidX`, `fluidY` and `fluidCell`. After that, the counting-sort scatter reads `s.fluidAt[i]->ID` for every particle to fill `sortedId`. A separate loop then resizes `s.fluidId` and reads `fluidAt[i]->ID` a second time. That makes two more pointer-chasing sweeps over objects that have already been touched. Once the particle array is bigger than the cache, each of those sweeps is roughly as expensive as the binning pass itself.

The fix I want is to capture the ID inside `bin` while the object is already loaded. I'll add an optional output vector to `bin`, handled like the existing `flat` pointer: resized to `n` when non-null and written per particle next to `cellOf`. The fluid call passes `&s.fluidId` and the boundary call passes `nullptr`, since boundary IDs aren't gathered there now and I don't want to add work on that path. The scatter then reads `s.fluidId[i]` instead of dereferencing, and the trailing `fluidId` loop goes away. I could move the ID read into the scatter loop and drop the trailing loop. But the scatter is its own loop over the particle array after `bin` returns, writing through `cellScratch` in cell order, so it still wouldn't share the first sweep. Reading the ID during binning is the option that removes both extra visits. One thing to check is that nothing between binning and the scatter depends on `fluidId` being empty or stale.

`UpdateDensity` gets the same treatment. Phase 1 already walks `Particles[i]` for `gather` and `FluidMatches`, so I'll record `p.Density` into `s.newDensity` there, after resizing it before that loop. Phase 2 then computes from `s.newDensity[i]` plus `dd[i]` without touching `slotObject`, and the `DeltaDensity` write moves into the final write-back loop. That relies on `slotObject[i]` and `Particles[i]` being the same particle for each `i`, and that needs confirming. If they can differ, the density read into `newDensity[i]` would belong to the wrong object.

Tests should pin down that `sortedId`, `fluidId`, `sortedSlot`, `Density`, `DeltaDensity` and `InvDensity` are bit-identical to the old path across rebuilds. That includes the guarded fallback to 0.385 when density leaves [0.3, 0.4], and it should cover both a rebuilt boundary grid and a reused one.